When a handler is stopped and its thread does not answer before the stop's wait runs out, starting it again does not work properly. The old thread can see the run flag raised again and keep running as if the new run were its own, so the restart can hang or report the old run's state. A restart after an unanswered stop should wait for the old thread to end, then start a fresh one.

Today Start checks m_runFlag under the lock and sets it to 1 there, then calls JoinThread afterwards. That order is wrong when the previous Stop gave up with HANDLER_NO_ANSWER. The old thread is still in ThreadMain, polling IsRunning. If the flag goes back to 1 before it has seen the 0, it stays in its loop. The join then waits on a thread that has no reason to leave, and the new thread never starts. Even if the old thread does get out, the status it reports late, such as HANDLER_STOPPED, is really from the old run, but Start would probably read it as news from the new one.

So I move the flag raise after the join. When m_thread is joinable, I join it first, then reset the status to HANDLER_NONE so nothing from the old run is left over, and only then call SetRunFlag(1) and spawn the thread. I keep the already-running check as it is. The test uses a fake clock so Stop's wait runs out at once and returns HANDLER_NO_ANSWER. Its handler leaves its loop only some time after the flag drops. The test should pin down that the second Start returns HANDLER_STARTED and that ThreadMain ran exactly twice.